The mixer's gain setter accepts any double for the gain and the fade time, but NaN, infinite or enormous values probably pass through conversions whose result is undefined, so what is heard is anyone's guess. Such values should still give a sensible sound: a NaN or minus-infinite gain means silence, and an infinite gain means full scale. A NaN or infinite fade time means the change takes effect at once. A fade longer than any count of frames simply stays at its start. The reported gain must never be NaN.

Today `set_gain(sound, gain, time_ms)` takes the gain and the fade time as plain doubles. Somewhere it probably turns the time into a frame count and interpolates the gain. A NaN or infinite time, or one like 1e300 ms, converted to an integer count is undefined, and an infinite gain fed into interpolation can give NaN. One example is fading from +inf to -inf. So I first bring the gain into the ordinary range: NaN becomes 0, -inf becomes 0, and +inf becomes full scale. Only then do I fade. That way "inf, then -inf over 1000 ms" starts at full scale and ends silent, and never produces NaN partway through.

The fade time splits two ways, and the test has to pin both. A NaN or infinite time is not a duration, so the change applies at once: 0.5 plays as 5000 straight away. A finite but huge time, up to `numeric_limits<double>::max()`, is a real fade that is longer than anything countable. It must saturate rather than overflow, so one second later the sound is still at its starting gain. Ignoring NaN gains altogether is a tempting alternative, but silence is the clearer reading. A NaN gain given with a fade still fades from the current level, which starts at 10000 and ends at 0.

The test goes in as a table of cases, each under `SCOPED_TRACE`. Each case uses a fresh `Mixer` on sound 0, started with `play(0, 1, true)`, and full scale is 10000. Each case applies its calls, checks that `gain(0)` is not NaN, and mixes one frame to check the first level. It then skips 50000 frames, which the test takes to be more than a second, and mixes one more frame. That later level is checked with a tolerance of 1 to allow for rounding. The test needs `<cmath>` for `std::isnan` and `<limits>` for NaN, infinity and max.